TDBDictionary still inherits from the shared TObject root and gets its name through the QM_CLASS_NAME macro from RttiUtil. We want it freestanding, with no common root, while it keeps a polymorphic destructor and still reports "TDBDictionary" as its class name for logs and messages.

At present TDBDictionary derives from TObject and declares QM_CLASS_NAME(TDBDictionary). Polymorphic destruction and ClassName() probably come through that base and macro, though I want to confirm exactly what the macro expands to. The same pattern sits in TTableStruct and TDateFormatMatcher, and TUniProvider also derives from TObject; all three are moving off TObject, and several headers and tests switch from base/RttiUtil.h to base/ClassName.h. I follow the same approach: drop the base, include base/ClassName.h, add a virtual defaulted destructor, and add a virtual ClassName() that returns "TDBDictionary". Subclasses that override GetIndexes or GetConstraints are deleted through base pointers, so the destructor has to be virtual.

Any subclass that used `override` on ClassName still compiles, because the method remains virtual. Any code that stores a TDBDictionary as a TObject*, or casts it to one, breaks, and I need to search for it. A test should check that ClassName() returns "TDBDictionary" on the base class and the overridden name through a base pointer to a subclass.